Callers that check repository paths only get a yes-or-no answer from is_repository_path. A rejected path gives them no structured policy error and no consistent message that names the offending text. They need a checked form that reports an invalid path as a proper policy error carrying that path.

Right now is_repository_path is a noexcept predicate that returns a bool. Every caller that needs to reject a path has to build its own error, so the wording and the payload can drift between callers. I want a status-returning companion, validate_repository_path. It gives an empty PolicyStatus on success and otherwise a PolicyError wrapping error::InvalidRepositoryPath with a copy of the text. The copy matters because the input is a string_view that may not outlive the error. Building it on top of is_repository_path, rather than duplicating the byte rules, keeps a single definition of what counts as valid. The declaration goes in the header next to the predicate.

The existing byte-level test table is the natural check. For every case the new function must agree with the predicate, and every rejected case must produce the InvalidRepositoryPath alternative with the exact path. Its message must read "path must be repository-relative POSIX text: " followed by the text. That pins both the payload and the wording, so I probably need to confirm the message formatting in the error type matches.